When a write reaches the device and the device then falls silent, either before it answers the write or before it answers the read-back, the command reports "no device" and the JSON says "written": false. That is misleading. The settings went out on the line, so nobody knows whether the device took them. A script that trusts that answer may assume the device is untouched. Such a failure should have its own exit status. Its JSON should say plainly that the outcome is unknown, using the same keys as every other write result.

Today the editor tests expect Write_And_Verify to return exit_code::No_Device whenever the line goes quiet. In AWriteNobodyAnswersIsNotConfirmed, Silent_From is set to the current count, so the write is sent and no reply comes back. The test asserts written is false. AReadBackNobodyAnswersIsNotConfirmed sets Silent_From to one past the count, so the write exchange happens and the read-back does not, and it also expects No_Device. The problem is that a silent device after a sent write is lumped with "there was never a device". The code probably cannot tell these cases apart because nothing records that a write frame actually left.

I'm making that record explicit through a write watch on the link. The test fixture calls Watch_Writes(link), and the entry point does the same on the session's link for every command except upgrade, which has its own abort and boot-loader wording. I prefer this to guessing from where the silence began: the watch answers the one question that matters, whether anything was sent. Write_And_Verify can then return exit_code::Write_Unchecked and fill "written" and "verified" with null and "unverified" with an empty array. The write command's document starts with those three keys every time, so every result has the same shape.

The tests should pin down three things. Write_Sent() is true after the silent write. The exit status is Write_Unchecked in both silence cases. The whole document equals exactly written null, verified null and unverified empty, with nothing extra. The fake device's VM must still read 768000, which shows the device really did not take the settings. In the read-back case I check that written is null, not true.